The held-orders messages for the cashier are fixed Vietnamese text: nothing selected, not registered, and all ten hold slots taken. They cannot be translated. These messages should go through the application's translation system like the rest of the POS UI, so that a shop can show them in its own language.

Right now msgNothingSelected, msgNotRegistered and msgAllSlotsTaken each return a QStringLiteral. That string is compiled in, translation tools never extract it, and no loaded translator can replace it. This header is probably a plain class and not a QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate under one context, "HeldOrders", and include QCoreApplication. The Vietnamese text stays the source string. When no translation is loaded, callers get exactly what they got before.

The same pass runs over the order lines, payment, coupons and attendance messages, each with its own context. Having a context per class matters because "Không được đăng ký" appears in several of them, and each use may need a different rendering. slotCaption is built from slot data, and I'm leaving it alone here; it still needs a look to see if it contains fixed words. A test should check that, with no translator installed, each of the three messages returns the same text as before.